The HTML writer test file does not match the project's formatting style. Several calls are broken over two lines even though they would fit on one at the line width used elsewhere, so running the formatter over this file changes it. Other sources have the same drift, such as unsorted includes and signatures that run past the limit. I want this file to come out of the formatter unchanged, so that reviews show only real edits. The test's behaviour and assertions must stay exactly the same.

The test builds a `hostile()` output and checks the rendered page with `EXPECT_NE`, `EXPECT_EQ` and `html.find`. Four statements are wrapped by hand, probably for an older, narrower limit: the `out.notes(Notes{...})` call with the "File Saved" title, the footnote `<p><sup>b</sup>` check, and the two severity `div` checks for "Error # 6:" and "Warning:". Each fits on one line at the width the rest of the project now uses. The formatter joins them, so the file never stays stable.

I am not rewording anything or changing any string literal. I am only joining these statements so each matches what the formatter would produce. Nothing else in the test, including the expected HTML fragments, the `count` checks on `<tr><th scope="row">`, `<table` and `<section`, and the `<<` explanations, changes. In this style a call may only break once it would pass the limit, so the fix is to let the tool settle the layout rather than pick breaks by hand. That keeps the file consistent with the other sources getting the same treatment: includes sorted alphabetically, long parameter lists wrapped with aligned continuations, and short vector initialisers packed into columns.

Because this is layout only, the check is that every test still builds and passes with the same outcome. A second formatter run over this file and the related ones should change nothing. The adjacent string literals must stay byte-for-byte identical, since the assertions depend on exact HTML text such as the escaped quotes in the class names.